The pull-down header keeps its turning and shaking animations in its own bookkeeping instead of on the views' layers like the rest of the UI. Also, a refresh the list starts by itself should show "正在刷新中" and the turning ring from its very first frame.

Today the ring and the icon each carry a separate animation store, reached through `layerAnimations()`. The icon has to be a special subclass only to hold that store, and each view must tell the store when it moves to a window. I plan to move the header onto the platform's layer animations: the ring and the icon add their animations to their own `layer()` under the same keys. The icon then becomes a plain image view, and the animations come from small factory functions in an `AnimationCoreRefresh` namespace. I prefer this to keeping the store and patching it, because the store copies what the layer already does.

The header tests still ask the old store for "rotaAnim" on the ring while refreshing, and for each outcome's key on the icon. Those checks should now ask the layer. The keys, texts and progress checks stay as they are. The tests should make sure that starting a refresh puts the turn on the ring's layer and that each outcome puts its animation on the icon's layer. A board-level test, probably in the market fixture, should cover a refresh nobody pulled. Frame by frame it should see only "正在刷新中" and then the outcome.